The patch number field on the printed sheet does not yet behave like the patch name. It should accept only characters that Windows-1252 can hold, quietly dropping anything else as the user types. What the user typed should print exactly as entered, and a name stored in Windows-1252, such as "Café", should print correctly beside it. That way the printed sheet matches what the user sees on screen.

Patch names are stored in Windows-1252, and the number field should follow the same rule. When someone types "€✓é", the field should keep "€é", because the euro sign and é both exist in that code page and the tick does not. Both kept characters are outside ASCII. So the print path must not turn the number into Latin-1 or ASCII along the way, or the euro would come out wrong. The name needs the same care: a stored 0xE9 byte has to be decoded as Windows-1252 and appear as "Café" in the PDF. I will add the filter to the widget named patchNumberField, because that is the widget the user types into. Filtering only at print time would let the screen and the page disagree. The page text should be built from the field's text as a QString. How the name is decoded still needs a look.

The test should build a patch file whose name bytes are "Caf" followed by 0xE9 and load it. It then clears the number field, types the mixed string, and checks that the field holds exactly "€é". Next it prints to a PDF and confirms the file is a real PDF. If PDF tools are available, it checks that the first page's text contains both "Café" and "PATCH NUMBER: €é". That label is what ties the typed value to the sheet. The test uses QLineEdit, so that include has to be present.